The agent's work folder under the user's config home is made with whatever rights the umask gives. That is usually readable, and sometimes enterable, by the group or by everyone. If the folder already exists with open rights, it stays open. The folder holds the agent's settings, database and log, so other users should not be able to get into it. The wanted outcome has four parts. A work folder under the user's home ends up owner-only. An open one that already exists is closed and the log says what its rights were. A folder that is already private is left alone. When there is no home and the current folder is used, its rights are never touched.

Today SetupWorkFolder picks RoamingAppDataFolder() plus "/Ordvik/OrdvikAgent", or the current path when there is no app-data folder. It calls QDir().mkpath and returns nothing. Rights are never set or checked, so a new folder takes the process umask and an existing one keeps whatever it had. The caller has no way to learn that anything about the folder changed.

I want SetupWorkFolder to return a QString note. It is empty when nothing needs saying, and otherwise it is a log line that the caller can write once logging is up. The work folder under the home goes through a platform helper, MakeOwnerOnlyFolder, which creates the folder private or tightens it to 0700 and reports the previous mode. When it reports Tightened, the note reads "Рабочая папка %1 была доступна другим пользователям (права %2), права изменены на 0700.", with the old mode as four octal digits, so a sticky 01777 shows as "1777". The current-folder fallback keeps the plain mkpath and returns empty. That folder belongs to the program or to the installation being updated, so its rights are not ours to change. That is why the fallback must not share the tightening path even though it would be simpler. The caller of SetupWorkFolder probably needs updating to log the returned line.

Edge cases: 0770 is open only to the group and still counts as open. 0500 is owner-only even though the owner cannot write, so it is "private" and must stay 0500. The rule has to look at the group and other bits and nothing else, and it must not force 0700 on a folder that is already closed. Sticky and other special bits in the old mode have to appear in the line. The helper presumably also has a failure result. The rest of SetupWorkFolder for that branch still needs a look so a failure is not reported as a tightening.

For tests, InitialValuesAndWorkFolder should check two things. A fresh folder comes back with an empty note and mode 0700. With HOME and XDG_CONFIG_HOME unset, the current folder's mode is unchanged and the note is empty. A new table-driven test, OpenWorkFolderIsTightened, chmods the existing work folder to 0755, 0770, 01777, 0700 and 0500 in turn. It checks the exact line and the resulting 0700 for the open cases, and an empty note with the mode unchanged for the private ones. FileMode comes from TestFiles.h. I also need sys/stat.h for chmod and mode_t, and I'll sort the includes while I'm there.

Elsewhere, the main-form fixture makes its work folder owner-only in SetUp. Otherwise every test would pick up an extra tightening line in the log. The first-start test can then check that the folder is 0700 and that the ini, db and log files are 0600.